The stored-value store has no way to work with service items. The rules dialog cannot load an item, show or edit its gift ladder, save or delete it. Nothing answers which service items a card holds uses of, or how many uses it held before a given day. I want all of this available through the store, so the dialog and reports stop needing their own SQL. Saving an item together with its ladder must be all or nothing: a refused rule must not leave a half-updated item behind.

The store currently offers `Operate`, `CheckPassword` and `ChangePassword`, all thin wrappers over procedures through `m_data`. Service items are not covered, so any screen that edits them would have to reach into `VipService` and `VipServiceRule` itself. I'll put that behind the store the same way. That means value types for an item (its id is the product's `prec`) and a ladder step. It also means a result type that tells the caller whether the item's procedure or one of the rule inserts refused. The refusal code alone does not say which, and the dialog needs to point at the right place. Deletion gets its own enum mirroring `kd_DelVipService`'s -1, 0 and 1. The header needs `QDate`, `QList`, `QPair` and `VipCodes.h` for `ServiceGiftMode::PerMultiple` as the default gift mode.

Saving runs in one `Transaction`. It calls `Kd_InsertVipService` or `Kd_UpdateVipService` and returns early on a negative id. On update it deletes the old ladder, then inserts each rule through `Kd_InsertVipServiceRule`. Returning before commit means nothing is written. I prefer replacing the ladder over diffing it, because the dialog edits the whole grid anyway. Rules with a `buyTimes` of 0 are the grid's empty rows and are skipped. The "none" values stay 0 in the value types but go to the procedures as -1, which is what they expect. When loading, a stored `startTimes` of 0 or less maps back to 0, and a missing item gives `std::nullopt`.

`ServiceRuleRows` fills a grid dataset from `QueryVipServiceRule`, and `ServiceRules` converts the same rows into values. `UsesBefore` probably needs to sum `VipServiceChange` rows dated before `begin`. Its handling of `end` and of `prec` 0 still needs care. Tests should pin a few things. A rule refusal after the item succeeded must leave both tables unchanged. An update must replace the old ladder. Zero-count rows must be dropped. Uses before a date must be counted from lots built with the `addServiceLot` helper. The fixture's table counts now include the two service tables.